Today the setup dialog's Section drop-down always lists the framework's fixed section names, and the control file accepts only the framework's fixed Mode= and Section= keywords. An application built on the framework cannot offer its own sections or keywords. The setup dialog should show whatever sections the application's model defines.

At present CGenSetupDlg builds its Section DropListControl from the static kSectionComboTexts array. The control-file parser does something similar: it matches Section= against a hard-coded kSections table and Mode= against kModeTexts keywords. So a generator with different sections can change neither the combo nor the keywords. GenModel already holds per-application hooks such as onStartUp, checkImageType and confirmation. I am adding per-model section and keyword data there, including sectionComboTexts, and a SectionComboTexts() accessor that falls back to the framework's list when the model's vector is empty.

In the dialog I pass app.Model().SectionComboTexts() instead of copying the static array. That way an empty model keeps today's items exactly. I am not reading the vector directly, because that would show an empty combo for models that never set it. A test should check that the default model's combo items equal kSectionComboTexts, and that a model with its own sectionComboTexts gets exactly those items in the same order.